The uninstaller works out its parent process's image path with its own copy of the lookup logic. It queries ntdll for the parent id and reads the parent's image path with a local helper. The process shutdown code in the engine already does both jobs. The two copies can drift apart, and the extra code brings in psapi and winternl includes. I want the parent path lookup to use the engine's existing routines. Failing to open the parent is normal here, so it must not write the "[kill] OpenProcess Failed" line to the log. Callers should still get an empty string when the path can't be read.

Today GetParentProcessPath looks up NtQueryInformationProcess by name. It opens its own process with PROCESS_QUERY_INFORMATION and reads PROCESS_BASIC_INFORMATION from winternl to get InheritedFromUniqueProcessId. It then opens the parent with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. The local ProcessImagePath tries GetModuleFileNameExW first and falls back to QueryFullProcessImageNameW. It expands short names containing '~' with GetLongPathNameW and cuts the result to MAX_PATH. The engine's process shutdown code has its own ParentProcessId. That one uses the pseudo handle from GetCurrentProcess with a private struct laid out like the basic information, and returns (DWORD)-1 on failure. The engine also has GetProcessImagePath(processId, buffer, capacity), which falls back to PROCESS_QUERY_LIMITED_INFORMATION when the first OpenProcess fails. So most of this is duplicated.

The natural fix is to call engine::ParentProcessId and engine::GetProcessImagePath and drop the local helper along with the psapi and winternl includes. The catch is that GetProcessImagePath always logs "[kill] OpenProcess Failed" when it cannot open the process. That message belongs to the kill path. Here the parent is often a short-lived launcher or a process we lack rights to, so the line would only add noise. I will add a bool to GetProcessImagePath that controls that log line, and pass false from here. The shutdown callers must pass true so their logging stays as it is; I still need to check each of them. I will also move ParentProcessId out of the file-local area and declare it in the process_shutdown header. Changing the engine's image-path logic itself is the other option, but it risks changing which processes the shutdown code matches, so I won't touch it.

For edge cases, a (DWORD)-1 parent id returns an empty string before any open is tried. A failed open makes GetProcessImagePath return 0, which also gives an empty string. That matches the current behaviour. I will pass a buffer of MAX_PATH + 1 with capacity MAX_PATH + 1, which clears the function's capacity < 100 guard. I use the returned length directly to build the string. I still need to confirm that the engine's version keeps the length within capacity. I also need to check that it expands '~' short names and reads a 64-bit parent from this 32-bit process, as the local helper did. ParentFileStem relies on a long-form path, so this matters.

Tests should check three things. ParentProcessId should return the test runner's parent and not (DWORD)-1. GetProcessImagePath with logging off should write no "[kill]" line for a pid that cannot be opened, and with logging on should still write it. GetParentProcessPath should return a non-empty path whose stem matches the launching process.